The XML scan that runs ahead of our SOAP reader follows an XML declaration's encoding the way the stream reader does. It decodes the held bytes again and resumes at a character count, so what is read next depends on how the reply was cut into pieces. The scan and the reader can then see different characters.

I want three things. A declaration naming any encoding other than the bytes' own (UTF-8, UTF-16 or UTF-32) is refused. Overlong comments and processing instructions are refused, because readers reparse them quadratically when data comes in pieces. The reply reader reads exactly the characters the scan checked, whatever the piece boundaries.

Today the scan holds the first bytes in m_head until m_decided is set. When the XML declaration names a codec different from the current one, endOfDeclaration sets m_declaredCodec and m_switchEncoding. scanBytes or scanChars then calls switchEncoding, which builds a new decoder, decodes all of m_head again and skips m_skipUnits characters. This copies QXmlStreamReader, and that copy is the problem. The reader's own restart point depends on how much it held when it met the declaration, and that depends on where the pieces were cut. So the scan's view and the reader's view can drift apart, and anything the scan approved may not be what the reader parses. Chasing the reader's exact behaviour across every cut is fragile. SOAP messages are UTF-8 or UTF-16 anyway, so I will refuse any mismatch instead.

The plan is to stop switching altogether. The first four bytes pick the codec, as firstEncoding already does, and that codec stays. endOfDeclaration still checks for the "xml" target. It then walks every encoding="…" or encoding='…' match with a global match, no longer requiring leading whitespace, so that odd spellings a reader might not take for a declaration are still caught. Names that fail a plain name pattern map to no codec. Any match whose codec differs from m_codec is refused as DeclaredEncoding, with a message naming both encodings. With no switching, m_decided, m_headScanned, m_units, m_skipUnits and switchEncoding all go away. m_head is then only the buffer until four bytes exist; it is scanned once, cleared, and later pieces are scanned directly. finish still treats a document shorter than four bytes as UTF-8.

Long comments and instructions get a budget. A counter m_length is reset when a comment or instruction opens. Every character inside goes through longer(), and the closing '>' does not count. Once the counter passes Limits::commentLength, the scan refuses with TooLongComment, with separate wording for comments and for instructions. The declaration itself is about forty characters, well under the limit.

For the reader to see the same characters as the scan, the scan has to hand out what it decoded. A second addData and finish take a QString and a QVector<int>. In that mode a decoder is made even for UTF-8, so the text goes through scanChars. Each decoded chunk is appended to the caller's text. m_textBase marks where the chunk starts, so that each point where a start tag gives way to Text lands in tagEnds. The reply reader can then feed the stream reader up to tag boundaries. It also needs inCData and cdataEndRun, so it can close and reopen a CDATA section around a piece boundary without splitting the closing "]]>".

There are several edge cases. A surrogate pair cut between two pieces must not become two replacement characters, so wholeCharacters keeps a trailing high surrogate for the next chunk. Any unpaired surrogate becomes U+FFFD, because a reader writes a lone one as "?", which would change the markup. If a high surrogate is still pending at finish, it becomes U+FFFD too. refuse clears it. In scanBytes, UTF-8 continuation bytes are now skipped before step, because they are no character for the markup either. check() marks that it is past the first markup (m_firstMarkup false), so a declaration in already-decoded text probably isn't examined at all.

The header needs the new Refusal values, Limits::commentLength and the text-giving overloads. SoapReplyReader has to move from bytes to this text. Tests should pin down a declared encoding that differs from the bytes, in UTF-8 and in unmarked UTF-16 and UTF-32, being refused for every way of cutting. The text and tag ends must match whatever the pieces. Surrogates split across pieces must come through whole. An open CDATA section must be reported, along with its "]" run.